The warning signs beside editor rows, for poor text contrast and for colours some eyes cannot tell apart, are built and refreshed by private MainWindow code spread over several files with separate label maps. That logic should live in one self-contained place owned by the window, so MainWindow grows lighter. The signs must look and behave exactly as before.

Right now MainWindow declares setUpContrastHints, setUpVisionHints, addRowSign, showContrastHints and showVisionHints. It keeps two QHash<int, QLabel*> maps, m_contrastSigns and m_visionSigns, keyed by colour key index. buildEditorPage and the value-showing paths call the contrast functions directly. I want one object that owns both kinds of sign. The window creates it in the constructor and holds it in a unique_ptr. It receives a callback that maps a key to its row name through rowName(key, false), plus the tab widget as its parent context, so it does not need MainWindow internals. The editor paths then call only addForPage(page, m_rows) and show(m_style).

It has to exist before any editor page is built, so I create it right after setupUi and the preview panel. Since the pointer is a unique_ptr to a type that is only forward-declared in the header, the MainWindow destructor probably has to be defined in a source file that includes rowsigns.h. That needs a look. Signs added to a page that is already visible still need to be shown explicitly. A test should check that the contrast and vision signs appear, update, and name their rows as they did before.